The invoice import reads its fields through a streaming reader, and that reader does not always reject malformed documents. When the sequence "]]>" appears in plain character data (not inside a CDATA section), the file should be refused. Today it is refused or accepted depending on where those bytes fall in the file. A file that places them across one of the reader's internal boundaries gets imported as if it were valid. The import should reject such invoices wherever the bytes sit. It must still keep memory on large files near the size of the bytes, and still accept the documents it accepts today.

The import passes `streamTo` to `convertiFatturaInStringa`, which reads the file with libxml2's text reader and hands each node on without building a tree. The reader feeds the parser the first four bytes and then 512-byte pieces. The check for "]]>" in character data misses the sequence when it straddles one of those cuts. With the piece starts at 4, 516 and 1028, padding the text so the marker sits at offset 4 + 2 * 512 − 2 leaves "]]" at the end of one piece and ">" at the start of the next. That is a well-formedness error the current path lets through.

Rather than working around the reader's chunking, I drop the reader and parse the whole input in one go. I still hand the invoice's nodes to the visitor as they are read, and free each one once handed on, so the memory stays bounded the same way. This removes the need for `TextReaderPtr` and the xmlreader include in the handles header. The header comment on `convertiFatturaInStringa` also needs rewording, since a node now exists briefly and is then freed instead of never being built.

Switching parsers risks quiet behaviour changes, so the tests should pin the edges. The split-marker invoice must yield no fornitore. CDATA holding "\r\n" must come back as "A\nB". A root carrying `xsi:schemaLocation` with no declared `xsi` prefix, which real invoices probably do, must still yield "X". The existing namespace, whitespace and comment cases must keep their results.